When an edited or newly added formula closes a cycle with other formulas and so cannot get a value, it is refused with a warning, but only from the formula pad in the formulas dialog. Any other place that adds or edits formulas through the formula set can still accept such a formula and leave it without a value. The refusal should apply wherever formulas are validated against the set, with the same warning text and with the record rejected. That way every entry point behaves alike.

Today `ApplyPad` calls `set.CheckAndCompute` and then the dialog's own `RefusedInSet`. That helper runs `ComputeFormulas` on `s_.formules`, looks at `FCurve.FInvalid`, and shows a `TMessage` warning. It uses `FError`, or a Czech text naming the identifier or the phrase. On refusal the pad either restores the old record or removes the new one. Because the rule lives in the dialog, any other caller that relies on `CheckAndCompute` alone skips it.

I will move the rule into `TFormules` as a method that first runs `CheckAndCompute`, then computes the whole set, and returns code 5 when the record ends up invalid. That way it reads like any other validation failure. I am not folding this into `CheckAndCompute` itself, because that method probably has callers that should not trigger a full recomputation or a dialog. A separate wrapper keeps them untouched. The set step runs only when `FKind` is 0, meaning a formula; constants keep plain `CheckAndCompute`, unlike the old helper, which ran for any record.

`ApplyPad` then needs one call in both branches. The restore of `old` and the `set.Remove` stay as they are, and so do the final `ComputeFormulas` and `RefillFormulas`. The dialog no longer needs its message-box include, but the formula file does. I still need to check that no caller passes code 5 to `ValidationMessage`, which could show a second message. A test should pin down several cases: a formula closing a cycle gets code 5 and one warning, and an edit reverts while an addition is removed. A valid formula gets 0, and a constant never triggers the set recomputation.